The readers for the feature index, polygon links and shape records do a full binary search by chain identifier for every record. Those records mostly arrive in chain order, so large counties load slower than they need to. Lookups should get cheaper while each record still lands on the same chain as today.

Today each reader calls chains.FindChainById once per record. That search returns the chain's position when found, and a negative insertion position otherwise. The records usually follow TLID order, so the answer is almost always the chain found last time or the one after it. I'll add a small finder that keeps the last position and checks it and its successor first, then falls back to FindChainById. A different lookup, such as a hash map, would need extra memory and more agreement checks. FindChainById stays the single source of truth.

Duplicate TLIDs are the tricky case. I don't know which duplicate the binary search picks, so when a neighbour of the candidate shares its TLID, the finder defers to the search. Misses return the search result unchanged, and the finder moves its remembered position only on hits. The test should use duplicates, repeats, backward jumps, an unknown ID in a gap and one past the end, and compare every lookup with FindChainById.